Saving preferences checks only at the start that the target path is a regular file. If something else, such as a directory or symlink, appears there while the save is in progress, the final rename can still replace it. The save should refuse in that case, report the same "not a regular file" message it already gives, and leave nothing behind.

Today PreferencesFile::save calls lstat on the target once, near the top. If the entry exists and is not S_ISREG, it fails with a message naming the path and its kind via describeKind. After that come the leftover cleanup, the temp file write, the optional backup when keepOld is set, and the check of whether the old file could be read. Only then does rename move the temp file over the target. Anything created at the target in that window is never rechecked, so the rename can replace it.

I'll lstat the target again right before the rename and refuse if it now exists and is not regular. By then the temp file, and possibly a backup, already exist, so I use discard rather than fail, which is probably what drops the temp file. I also unlink the backup when keepOld is true. I'll move the message into a small lambda so both checks produce identical text. A test should swap the target for a directory or symlink mid-save and expect the save to return false with that message, the target untouched, and no temp or backup file left over.